The comment at the top of the resize benchmark wrongly says OpenCV INTER_AREA uses the same integer rounding as ours and libyuv at both 2:1 and 4:1. It also never says that libyuv may use wider instructions than we do. Both should be corrected, so readers don't misjudge why the timings differ.

The header comment lists the ways our resize differs from libyuv, OpenCV and swscale, so readers can interpret the benchmark numbers fairly. The area-average note says our 2:1 and 4:1 paths store (sum + half) >> log2(area), and that libyuv's box filter and OpenCV INTER_AREA's integer path do the same. That overstates OpenCV. As I understand INTER_AREA, its integer fast path is only taken at 2:1, and 4:1 falls into the general weighted path. So at 4:1 the OpenCV comparison is against a different algorithm. I should say that plainly and not group OpenCV with libyuv in both cases. I'd like to confirm the scale condition in OpenCV's source before I commit the wording.

There is a second gap. libyuv dispatches at run time and uses 256-bit instructions where the CPU has them, while ours stay within each level's 128-bit instructions. That width difference can explain some of the gap, so it belongs in the same list as one more short item. This is comment-only work and needs no test, though the file should still build.